The collector benchmarks only time heaps whose objects come from the ordinary allocator in the order they were made. Nothing measures a case that real programs reach: a live structure whose nodes lie all over memory, as a heap that reuses freed memory leaves them, collected again and again after a larger heap made in order beside it has died, with no object made between collections. A benchmark for that case is needed at 10^5 nodes, so that the cost of collecting such a scattered live list is visible and a slowdown there is caught.

The benchmark file now times live handle-member chains and a random graph of out-degree 2 at 10^5 and 10^6 nodes, built in two ways, plus 10^5 unreachable 40-byte objects collected against deleting as many. Every one of these takes its nodes from the normal allocator in sequence, so the collector's list probably follows rising addresses. None of them covers a list that has lost that order, and none repeats collections with no allocation between them after a big heap has gone.

I need nodes that are scattered, and scattered the same way on every run. Freeing and reusing memory through malloc would be hard to repeat, so I'll give the node class its own operator new that draws from a pool of 64-byte, 64-aligned slots. Slot i goes to index i times an odd number, masked to a power-of-two slot count, which visits every slot once and never puts two nodes made one after another next to each other. Operator delete does nothing, because a unique_ptr owns the pool. If a request is larger than a slot, or the pool is full, operator new throws bad_alloc rather than writing past the end.

The run goes like this. I collect everything first, round the slot count up to a power of two that is at least n, and build the chain in pool order, linking each node as it is made; the loop stops when poolNext reaches n, so there are n nodes counting the head. Beside it I make MemberChain(1000000, true) in order and collect twice while both chains live, so the list still reads as in order. Then I drop the big chain, collect once to sweep it away, and only after that start the timed loop, which does nothing but call GarbageCollect, so no object is made between the measured collections. The rate is reported per chain node.

Teardown order matters. The chain's handle has to die, and CollectAll has to run, while the pool storage is still alive, since finalizing the nodes touches their slots. So the chain lives in an inner scope, CollectAll runs after that scope closes, and the unique_ptr frees the storage only when the function returns. I also clear pool so nothing later draws from a dangling pointer. Clone would take a slot from the pool as well; the benchmark never clones, so that is acceptable. The file's header comment needs the new case, and I need to include <memory>.

The benchmark only times the collections. Correctness belongs in a collector test. That test should check that a scattered list left behind by a dropped in-order heap stays whole across repeated collections with nothing made between them, that exactly the dead heap's objects are finalized, that the walked length comes back to the base plus the surviving chain, and that the instance count returns to the base after the final collection. It would be worth having the test also make objects in bulk from finalizers during one sweep, to stress the collector's working arrays.